Across the app, synchronous handlers start QCoro coroutines by calling them and dropping the returned task. It is unclear whether those tasks run to completion, and the fire-and-forget intent is invisible at the call site. Every such launch should be explicit and behave the same way.

In FilterViewViewModel, loadPreset and imagePickerControllerDidFinishPickingMedia call render(...) and discard the QCoro::Task. The same pattern appears elsewhere, for example in HistoryViewModel::saveToPhotos(id), HomeViewModel::refresh, the queued lambdas in PushService and SKAdNetworkService, and the immediately invoked lambda in ImagePickerController::pickFile. A discarded temporary task depends on QCoro's destructor semantics to keep the coroutine alive. Readers and compilers cannot tell a forgotten co_await from a deliberate detach. I want one shared helper, runDetached in platform/DetachedTask.h, that takes ownership of the task, lets it finish, and makes the intent grep-able. Writing co_await is not an option because these callers are plain void slots, and spinning an event loop would block.

Every caller gets wrapped, including the queued invokeMethod lambdas. Those stay queued so the task still starts on the event-loop thread. Coroutines that touch this after suspending, such as render and load, still need their own guards, which load already gets from QPointer. A test should check that a detached task runs to completion after its caller returns, and that it cleans up when it finishes.